There is no quick way to make a layout's whole drawing fit its view. Users want a keyboard shortcut, Ctrl+0, that fits the active layout from anywhere in the window. It should do exactly what each tab's Fit button does, so that the shortcut and the button never behave differently.

Today createActions builds the menu actions and the per-slot item actions. Nothing binds a key to fitting a layout, and the window is getting a Fit button on each tab. I want a single command that Ctrl+0 triggers, connected to fitActiveLayout, the same function the tab buttons call. The command acts on whichever layout the tab widget has active, so switching tabs needs no extra wiring.

I considered putting the action in a View menu, but I'd rather not add a menu entry for this. A QAction's shortcut only fires while the action is attached to a visible widget, so I'll add it to the MainWindow itself with addAction. That way Ctrl+0 works whatever has focus inside the window. It gets an object name and a status tip so it stays consistent with the other actions. A test should check that triggering the action fits the active layout and that pressing Ctrl+0 on another tab fits that tab's layout.